A save that is killed partway, whether by a crash, a power loss or a forced quit, can leave the text file and the database mismatched, or leave hidden temporaries behind in the folder. After any interruption the pair should be either both the old files or both the new ones, and no stray files should remain. Tests should be able to stop a save at each of its steps.

Right now SaveResults writes the text file to a temporary beside the old one, creates the database temporary, and fills it. Only a failure reported back gets cleaned up, through removeTemporaries, which deletes the temporaries along with the engine's -journal, -wal and -shm files. A process killed between steps never reaches that cleanup. It leaves temporaries behind, and if it dies between the two replacements, the folder holds one new file and one old one. I can't fix that with better in-process cleanup. The save has to leave a durable record of its intent before it touches anything. Then the next save into the folder, or an explicit RecoverInterruptedSaves, finishes or undoes the interrupted one first. If recovery can't repair something, that should not block a new save.

So I'm moving the pair handling into a PairReplacement that knows both targets and their temporaries. I'm also adding SaveResultsWithSteps, which takes a DurableFiles::SaveSteps, and SaveResults simply calls it with a default instance. That hook reports each reached Step, such as IntentWritten and TextWritten, and wraps link(), so tests can simulate a file system without hard links. Tests should stop the process with _exit at every step, with and without hard links, then run a later save or recovery. They should check that the pair matches one reference save byte for byte and that no .talvo-* files are left.